Several test programs each carry their own copy of the code that writes and deletes the driver's registry value under HKLM\SOFTWARE\Vantreck\WTConfig. Some also copy the code that reads and checks the initialize report. The copies have already begun to drift apart. We want one shared implementation that every test uses, so that a fix or check made once applies everywhere.

In this test file, SetDriverDirectory creates the key in the 32-bit or 64-bit view of HKLM and writes the "driver" value as a REG_SZ. DeleteDriverKey removes the key from the given view with RegDeleteKeyExA. Other test programs hold near-identical copies. One keeps a separate WriteDriverValue64 that returns whether the write succeeded, while the plain version returns nothing. Report readers and ReportHas are duplicated too, and their checks differ slightly: one also verifies the terminating NUL. I am moving all of this into a shared driver_setup header. This file then brings in SetDriverDirectory and DeleteDriverKey with using-declarations, so its call sites keep the same names. I chose that over renaming every call.

The shared SetDriverDirectory has to report success, because one caller wraps it in OK for the 64-bit view. Callers that ignore the result still compile. The header used elsewhere should take kDriverKey from the shared constant so the key path is defined once. The existing tests that write through both views and read the report should behave as before. That is the check that the consolidation kept behaviour.